The program-mode tests (--predict, --export, scoring a saved program) have grown slow and repetitive. Several tests check the same thing twice, and one depends on bash and a shell pipeline to see how the runner handles a reader that goes away. Program files are built only through our own saver, so nothing checks that a file written by hand loads. I want a leaner suite that still covers every behaviour: refusals and exit codes, exact predictions from a file or standard input, line-by-line answers on a pipe, a quiet exit on a broken pipe, and export text.

The program-mode tests build every program through a `save` helper that fills in `Program::nodes` and calls `save_program_file`. So the loader only ever reads files our saver wrote. A user who writes a program file by hand, with inputs, output, `training_fitness`, `validation_count`, provenance and a gene in JSON, gets no coverage. I'll replace `save` with a small writer that puts that JSON text in the temporary folder, with the gene given as literal text such as `["/", "input1", "input2"]` or `["IFLTE", ...]`. That also keeps the gene in the readable form a person would type. For the random grown genes I still go through `save_program_file`, because there is no hand-written text for those.

The predict tests overlap. `PredictGivesTheInterpretersBitsAtTrickyPoints` runs a dozen hand-picked points plus 40 random ones against each program from a file. `PredictReadsStandardInputToItsEnd` separately feeds 9000 points through standard input for one trivial program. I'll merge them. The tricky points (zero, negative zero, denorm_min, max, 1e300 against 1e-300) go in two parallel arrays and are followed by 5000 random points. That is probably still more than one block and more than one read. I'll also drop the final line break. Each program opens the points file as a descriptor, and every other program reads it through "-" instead of the path. That covers both input routes with the same points and the same bit-exact check in `expect_predictions`. The random programs drop from 12 to 9, so the larger point count stays affordable.

The broken-pipe test currently shells out with `std::system` to bash, uses `trap '' PIPE` and `head -n 1`, and reads `PIPESTATUS`. That needs bash, 200,000 lines of input and quoting that can break on unusual paths. The pipe test already spawns the real runner with `posix_spawn`. I can extend it. After both lines are answered, I close the read end of the output pipe, write one more line and close the input. The runner then tries to write and should end with `exit_broken_pipe`. For it to see EPIPE rather than die of SIGPIPE, I set SIGPIPE to ignored before spawning, because ignored dispositions carry across exec. I restore the old handler after `waitpid`. The extra `write` of "5 6\n" can itself hit a closed pipe if the child is gone, so I ignore its result. Ignoring SIGPIPE in the test process also stops that write from killing the suite. The sign check on the expected answer should look at the x field, not the line's first character, though here they agree.

In the scoring test, I currently recompute the fraction by reading the data file and calling `score_program` myself, then compare bits. That pulls in `data_file.h`, `program_score.h` and `point_stream.h` just to repeat the engine's own measure. Comparing the printed `fraction=` and `misclassified=` fields with `general_text` of the stored values probably pins the same thing through the text, assuming `general_text` is exact. The score line has a fixed shape, so I'll index the fields directly (the ninth on the first line, the eighth on the second) and drop `score_field`.

The export test's extra search for "0.1" adds nothing once the output equals `export_program` exactly, so it goes.

In the program I/O tests, the 20-round loop that compares interpreter bits between run-side and file-side also repeats what the predict test now does through the CLI. One grown gene saved twice, with a validation count of 17 and with none, checking names, measures, provenance and node count, is enough there. `bit` and `interpreter.h` can leave the program I/O tests.